Tests that build SQLite fixtures can only add rows by writing literal SQL. That makes typed values awkward and blurs NULL versus empty text. Tests need a simple way to add one row from column-to-value pairs, where a missing value means NULL and empty text stays empty text.

Today SqliteFixture gives tests exec for lists of SQL statements and query/scalar for reading back. Filling a table with particular values therefore means building INSERT text by hand, with quoting, dates and numbers written as literals. The case that matters most is telling NULL apart from an empty string. I will take a QVariantMap of column to value. I bracket the table and column names the same way the rest of the SQL here does, and bind one ? per column. Binding keeps the values' types and avoids quoting problems, which string building would not.

An invalid QVariant should bind as NULL. A QString value that is empty, possibly a null QString, could also reach the driver as NULL. So I replace any empty text with an explicit "" literal before binding. A failed exec should fail the test with the table name and the driver's error, matching exec. A test should pin that "" reads back as empty text and an invalid variant as NULL. The header needs the QVariantMap include and a comment saying this.